The main window and the command-line tool each read the model database their own way. The window builds its member table from raw column names and its own list of five flag column names, and converts "1" text into yes/no. The CLI repeats the same column names and flag list. The window also does not keep a class's friend name with its list entry, although the CLI prints it. The two front ends should read projects, classes and members through one shared path, so that schema changes touch one place and both show the same data.

Today ReloadProjects calls TProjectDAO().ListProjects() directly. ReloadClasses iterates TClassDAO().ListClasses and stores only the id and class name on each list item. ReloadMembers opens TMemberDAO().OpenClassMembers and walks a result set. It pulls memberId, memberName, memberType, memberLength and memberComment by name. It also loops over a local array of five flag names (memberIsPri, memberIsMust, queryFlag, memberIsDisplay, memberQueryDisplay), trims each value and parses it as an int, and shows 是 only when it equals 1. The CLI's PrintMember holds the same name list, and FindMemberId repeats memberName and memberId. The schema is now moving into a layout with versioned columns and entry flag fields, so every copy of these strings will drift.

My plan is to route the form through a shared read layer in ModelReads: ReadProjects, ReadClasses and ReadClassMembers. The member row carries typed fields: an int memberId, name, type, length, comment and a flags sequence of bools. The form then only formats. memberId goes through QString::number, and each flag maps to 是/否. The class row carries the friend name, so I can store it on the list item under Qt::UserRole + 1 for later use without another query. I could instead keep the DAOs and share only the column-name list. But that still leaves each caller parsing text and deciding what counts as true, which is exactly what differs today. One typed row removes that.

The flag order in the table must stay what the column headers expect. That depends on the read layer producing flags in the same order as the old array, and that needs checking against the entry flag definitions. The old text parsing treated non-numeric or blank values as 否. The shared reader should keep that, treating anything but 1 as false. The CLI's PrintMember and lookups move to the same layer. A test should check that a member with mixed flags reads into the right booleans in the right order, and that the class rows carry the friend name.